The live view's value labels, the steady labels, repaint many times a second. Each repaint still goes through QLabel, which shapes the whole string through the font's text engine at every new value. For fields whose text keeps the same shape and only the digits change, that shaping is repeated for nothing. It costs time in exactly the place these labels exist to make cheap. I want these labels to draw changing values without reshaping each one. The pixels must stay exactly those of a plain QLabel in every font, style, alignment and text they are given.

Today paintEvent in the steady label paints the cached background pixmap under the label, if it has one, and then hands off to QLabel::paintEvent. That ends in the style's drawItemText and QPainter::drawText, which lays the string out afresh. The label already knows the "shape" of its text through DigitShape, the text with its digits as zeros, and uses it so it does not re-measure. Painting does not use it. A new value of the same shape is still shaped from scratch.

The idea is to lay out one line per shape once, with QTextLayout set up the way drawText lays out a single left-to-right line, and keep the resulting QGlyphRun. At paint time I copy the run and put in the glyph index of each actual digit, then call drawGlyphRun. This is only correct when digits are interchangeable in the font. So I check per shape: for every digit d, the shape with all zeros replaced by d must give identical positions, width, advance and height. The non-digit glyphs must keep their indexes, and every zero slot must get one glyph for d. Mixed digits bring in pair kerning, so once per font I lay out all 100 ordered digit pairs in one line and require a single run with equal steps and equal y. Shapes with no zeros skip that check. Any doubt, such as more than one run or a glyph count differing from the character count, makes the shape unusable, and QLabel draws it.

I considered caching a rendered pixmap per value, or using QStaticText. Values rarely repeat, so per-value pixmaps would not help. QStaticText also lays out per string, while the gain here comes from sharing one layout across values of one shape. A glyph run reuses the font engine's rendering, so the pixels can match.

I have to fall back wherever QLabel would do something other than drawText of one plain line, or where the style might draw differently. That covers selectable text or a focus policy, rich text, word wrap, a disabled label (the style greys it), indent, a frame, a buddy, and any style other than QFusionStyle. Text that is not printable Latin-1, or that has non-ASCII digits, could involve bidi or joining, so it falls back too. Text that does not fit the contents rect minus the margin is clipped by drawText, so it also goes through QLabel. Empty text paints only the background. Vertical placement uses the unrounded ascent plus descent, as drawText centres. Horizontal placement for alignment uses the line's advance. The fit test uses the natural width. The pen comes from the palette's brush for foregroundRole, kept at the painter's pen width.

The cache holds the current font and the logical DPI, because QFont equality ignores resolution. It keeps the digit-pair result and a small list of shapes that drops the oldest past four. A field's values take few shapes, such as a sign or one digit more. changeEvent clears the shapes on font or style change. The header needs QFont, QGlyphRun, array and vector, and the class comment should say what the label now does.

The test should draw a steady label and a plain QLabel side by side on identical pages and compare grabbed images exactly. It should use both the system fixed font and the application font. The texts should cover all digits in both orders, signs, decimals, degree-minute-second coordinates with hemisphere letters, clock times, mixed punctuation, the empty string, and a non-Latin-1 string that must fall back.